The program allows one copy per session, but what counts as "the same session" depends on the environment it is started with. A second copy started with another runtime folder, or with none, probably gets past the lock and runs against the same settings file as the first. Two copies writing one settings file is the real danger. Only the settings folder should decide whether a copy is the second one. Also, a lock file that is damaged, empty or unreadable and left by a copy that died must not stop a later start.

Today the process test places the lock file in the runtime folder: `lockFile()` returns a path under `runtime`, next to nothing else the program owns. That suggests the program keys its single-instance lock on `XDG_RUNTIME_DIR`. The settings file, `kvtmr201.ini`, lives under the config folder. So the thing I want to protect, the settings file, and the thing that guards it sit in different folders chosen by different variables. If someone starts a second copy with another runtime folder, or with the variable unset and some fallback in use, the two copies probably do not see each other's lock. Both then read and save the same settings file.

The fix is to put the lock beside the settings file, in the config folder, so the settings folder alone decides which copies collide. I could derive a lock name from the runtime folder plus a hash of the settings path. That keeps the runtime folder in the picture, though, and it breaks again when that folder is missing. Putting the lock next to the file it protects removes the dependency entirely. The test's `lockFile()` moves to `config` to match, and the program's lock path needs the same change; I still need to check where it is built.

To test this, `Session::start` needs to take an environment, with the old no-argument form kept as a wrapper over `env` so the existing tests stay as they are. A data-driven test then starts a first copy and a second one with the same runtime folder, another runtime folder, or none. In each of those cases the second must end with zero, and the first must still be running. A fourth row gives the second copy its own `XDG_CONFIG_HOME`. That copy must start for real. I check this by waiting for its own `kvtmr201.ini` to appear while it is still running, and then ending it cleanly. This pins down both sides: the same settings means one copy, and different settings means independent copies.

The other risk of moving the lock into a folder that lasts across reboots is stale files. A runtime folder is usually cleared at logout, but a config folder is not. So a lock left by a copy that crashed must not block the next start forever, whatever state it is in. The lock contents look like a pid, an application name and a host on separate lines, probably in the format the lock class writes. I want three cases covered: bytes that are not a lock at all, an empty file, and a well-formed lock with no permissions at all.

For the well-formed case the pid has to be really dead. I start `true`, take its process id after it starts, and wait for it to finish. The host is the machine's own name, so the lock cannot be ignored just for naming another host. I also set the file's modification time an hour back, so the lock looks old as well as ownerless. In every case the program must get through start-up, meaning it writes the settings file, and must end with zero when terminated.

Edge cases I am aware of: the unreadable case depends on permissions really being honoured, which a root user would bypass. The reused-pid risk is small in a short test. The program side probably needs code that treats a lock it cannot read or parse as stale rather than as held. I still need to look at how it handles that now.